Writing Windows-1252 output for large listings is slower than it should be. Almost all of the text is plain ASCII, yet it is appended to the output one character at a time. The encoded bytes must stay exactly the same, including how unrepresentable characters are handled according to the chosen mode. Only the cost should drop.

Today appendWindows1252 walks the text one UTF-16 unit at a time. For every unit below 0x80 it does `out += char(unit)`, and only units at or above 0x80 go on to the surrogate pairing, the 1252 mapping and the Unrepresentable handling. In a listing nearly every character takes that ASCII path, so the cost is one QByteArray append per byte, each with its own capacity check. I scan forward to the end of the ASCII run, resize `out` once by the run's length, and write the bytes through a raw pointer. Other writers of output text already have the same treatment: the percent encoders and HTML escaping, but not JSON strings. That is still worth a look.

Edge cases matter here. When the run reaches the end of the text I return at once, because falling through would read past it. When the run ends on a non-ASCII unit, `i` must point at that unit, not past it, so the existing mapping handles it normally. An empty run leaves `i` unchanged. Tests should check that all-ASCII input, input that starts or ends with a non-ASCII character, surrogate pairs after an ASCII run, and empty text all give byte-for-byte the output of the old per-character path.